When a tutorial download is refused for being too large, the message says only "The tutorial could not be downloaded" and quotes raw byte counts. Users can't tell which tutorial failed, and the long byte counts are hard to read. The message should name the tutorial and give readable sizes.

Right now this data function expects the old messages. For the no-length and past-the-end rows, that is "the server sent more than %1 bytes" filled with kBound. For the stated-length row, it is "the server announced %1 bytes, more than the limit of %2" with kBound + 1 and kBound. The downloader now starts every failure message with the tutorial's title in curly quotes and reports sizes in KB, MB and so on. So these expectations have to move with it. I build a shared prefix for "1. Welcome to Talumox" and append each reason to it.

I write the expected sizes out literally instead of computing them with the new formatter. That way the test pins the exact text a user sees. The key edge case is the announced row, where the two sizes are only one byte apart. One decimal would print the same figure twice. The test should check that more decimals are used until the two differ, giving 266.241 KB against 266.240 KB. The single-size message stays at one decimal, 266.2 KB.